When a user types something a date or number box refuses, for example "2024/02/30" into the registration date box, the error message names the box by its internal field name (such as DB_REG_DATE). The user never sees that name. The message should name the box by the caption shown beside it, like "記入年月日".

Today FieldLink::updateRecord passes whatever error text f.setValue returns straight to UserInteraction::current().error. For dates and numbers that text comes from convertText in the store layer. It builds the message from field.name, which is the stored column name. The store layer cannot know the caption, because that belongs to the screen. So I want the store to expose its message format as a function that takes the name to show, and convertText will call it with field.name. Then FieldLink can rebuild the same message with the caption when it has one. This keeps the wording in a single place, and I don't have to match on or rewrite the finished error string.

To find the caption, I look at the control's widget. If it has an accessibleName, I use that. Otherwise I use the text of a QLabel among the parent's direct children whose buddy is this widget, with the '&' mnemonic characters stripped. If neither is found, or the field is not a date or numeric field, the original error is kept unchanged. A test should type "2024/02/30" into DB_REG_DATE, move focus away, and check that the box reads "'2024/02/30' は 記入年月日 の日付として正しくありません。".